The test host session cannot tell a test what a loaded instrument asked of its host. It records neither how many parameter automations the instrument reported nor which MIDI events it sent back. Tests need to read both, and to reset them between phases, so they can check that an instance drives its host correctly.

Today the session exposes only how long the open took, the rendered frame count and the output buffers. The probe callback bumps an automate counter in the host state, but the session never exposes it, and audioMasterProcessEvents just returns 1. I am making the callback record the events: it counts every MIDI event and keeps the three bytes of the first ProbeHostState::kMidiKept. Because this runs on the plug-in's audio thread, recording must not allocate. The counters therefore become atomics. midiCount is released after the bytes are written, so a reader that acquires the count can trust the kept entries below it.

On the session, I add automateCalls, midiEventsSent, a midiSent that copies the kept bytes into SentMidi values, and clearHostRecord. start() calls clearCounts rather than resetting hostState_ with {}, since whole-struct assignment does not suit atomic members. midiSent has to cap at the kept count even when more events were sent. A test should check that the counts match what the instrument sent, that only the first kMidiKept events keep bytes, and that a clear brings the counts back to zero.